The crash sweep for a station that dies during the journal replay at open only covers a local folder. On a network folder the open's replay now goes on to a checkpoint and writes a new header, and nothing tests a death anywhere in that longer sequence. I want the same guarantee there as on a local folder. The other station must never read the older images the replay was writing, the next operation must complete the work, and what it writes afterwards must survive a later replay. Without this, a crash between the replay, the checkpoint and the header write could lose or mix data unnoticed.

Today the test seeds the folder, takes the "before" snapshot with Read(dir_), and only then opens the other station. It then runs the faulting open under SweepFaults with a crash fault and asks for at least three changes, because the replay wrote. That order assumes the journal still holds the seed's entries when the faulting open runs. It no longer does reliably. Opens now replay and restart the journal, and on a network folder ReplayAll returning true leads to CheckpointAfterReplay. So the other station's open, and probably the Read(dir_) snapshot too, can use up the entries before the open under test ever sees them. The sweep would then find little or nothing to crash in.

So I reorder the setup. The seeding station and the other station both open on the fresh, empty folder, where there is nothing to replay. Only after that do I seed through the already open seeder, so the journal keeps the changes for the open that crashes. The "before" snapshot comes from ReadWith(other, ob), using the station that is already open, rather than from a new open of the folder. To do this I split Seed() so the loop runs through SeedWith(DataFile&, AlbBuffer&). Seed() keeps its old behaviour by creating the file and calling SeedWith.

To cover both folder kinds without copying the sweep body, I move the test into a member, DeathDuringTheReplayAtOpen(bool network), and call it from two TEST_F bodies. The existing test name stays for the local case, and a new test covers the network folder. The network flag picks the sweep's label and calls r.env.SetSharedPageCache(!network) on the fault env. That call has to come after the faulting DataFile is built but before Arm() and Open(), because OpenFiles asks SharedPageCache when it decides whether the file lock works in network mode.

The minimum of three changes should still hold in both modes, since the replay writes at least that much. On a network folder there are extra crash points: after the data-file syncs and the journal restart inside Checkpoint, after the new header write, and after the final dat sync. The checks already in the sweep body apply to each of them. The other station must not read older images, the next operation must finish the work, and a later replay must keep what it wrote.